Today every migrated source record gets its own commit, which makes large runs slow. Users want to set in Migracja.ini, under [Wydajnosc] with the key RekordowNaTransakcje, how many records one write transaction may hold. A missing, invalid or too-small value should fall back to one record per transaction, and very large values should be capped.

In this settings file, the DBF folder is already read and written through Migracja.ini, found with FindProgramFile. I am adding one more reader next to it: it loads the file with IniFile::Load and calls ReadInteger("Wydajnosc", "RekordowNaTransakcje", 1). A missing or unparsable value probably comes back as the default of 1, though how ReadInteger handles bad input still needs a look. I clamp the result myself instead of trusting the caller. Anything below 1 becomes 1, which keeps today's behaviour of a commit per record. Anything above kMaxRecordsPerTransaction, which is 100000 and declared in the header, becomes that bound. The clamp needs std::min, so the file also has to include <algorithm>.

Elsewhere, the controller reads this value into RecordsPerTransaction when a run starts. It commits pending records at the end of each tick, at EndRun, and in the failure path. Tests should pin down these inputs: a missing key, 0, a negative value, 1, a normal value, and values at and above the cap.